The HTML options dialog shows the background-image path and the font face names taken from a loaded template. If that text looks like HTML or rich text, the labels render it as markup instead of showing it literally. These labels should always display the raw text as it is.

In frmHtmlAlternativ, labBakBilde shows the chosen background image path, and each region's Label1[i] shows the font face name. Both can come from a template file. These QLabels use Qt's default text format, which auto-detects rich text. So a value that happens to look like markup, such as one starting with a tag, gets interpreted. Then the user sees formatting, links or images instead of the literal string, and may see nothing useful at all. The fix is to set Qt::PlainText on each label once, right after creating it. That way every later setText shows the exact characters. Escaping the string at each setText call would also work, but it spreads the fix over every caller and is easy to miss.

labBakBilde keeps word wrap, and plain text still wraps, so long paths behave the same. Other labels in the dialog that show template-derived text still need a check. A test should load a template whose path or face name contains markup and confirm that the label's text() and its displayed content match the literal string.